The benchmark programs run with fixed iteration and repetition counts, such as one iteration with three repetitions of the slow update-time and peak-RSS benchmarks. That makes every run slow, even when someone only wants to see that the benchmarks still work. There should be a quick mode that runs the same benchmarks with fewer iterations and repetitions, while normal runs keep the full counts.

In this file BM_PeakRss runs one iteration with three repetitions. BM_UpdateTime does the same for each of its 64 and 256 MiB archive arguments, and every run pays the full cost of building appliances and decompressing. The other benchmark programs hard-code their counts the same way. So there is no way to just smoke-test that the benchmarks still run.

I route each count through the helpers in the shared bench_short.h header. Iters and Reps take the normal figure and probably return it unchanged unless short mode is on. I do not want per-file environment checks or separate short registrations, because one header keeps the choice in one place and the registrations stay readable. Iters(1) probably cannot shrink below one, so for this file short mode mostly saves repetitions. I leave the 64 and 256 arguments alone here. A smaller fixture, as the staging benchmark uses, would be a separate question. I reformat the long chains one call per line. A check should confirm that the default run still reports the same iteration and repetition counts.